The report page and the pairwise distance code each work out, in their own way, which genomes in a file share the same gene order. The page does this with a map keyed on whole gene orders, and the distance code has its own hashing class. The two should agree on one numbering and share a single implementation, so the logic lives in one place.

Today the page_data constructor keeps a std::map from each genome's chromosome vector to an order index. It emplaces every genome, appends the index of a genome to orders_ when its order is new, and records the index for each genome in order_of_. Each insertion compares whole vectors through the tree. Meanwhile the distance code has gene_order_ids, which finds duplicates by an FNV-style hash of the order plus an equality check. It gives the same kind of numbering: ids count up from 0 in order of first appearance. I am moving that class into a shared header and having page_data use it, which lets me drop the map include.

Because ids are handed out in order of first appearance, a genome begins a new order exactly when ids.of(i) equals the current orders_.size(). So orders_ still lists the first genome of each order, and order_of_ takes ids.of(i) directly. The loop index becomes unsigned int to match of(). An empty genome list gives no orders, as before. A test should check, on a collection with repeated and interleaved orders, that orders_ and order_of_ come out as they did before.